A history import from another tracker's text export, and the undo of the last import, both write to several places at once: the intake rows, the daily intake totals, and the record of the import. Today nothing shows that a crash partway through either operation leaves the user file consistent. If it doesn't, the file could end up with rows that don't match their totals, or an import record with no rows behind it. The crash-safety suite should prove that, after a crash at any point, each operation is found either fully done or not done at all.

The crash-safety suite already has a test that runs each multi-statement change under crashAtEveryPoint. At every crash it checks that a fingerprint of the eleven history and plan tables equals either the state before or the state after, and that the user file is still sound. That fingerprint covers only those eleven tables. Import writes to two more: the table of daily intake totals and the table that records imports. So a test that only compared fingerprint would miss a crash that left new rows in place but stale totals, or an import record with no rows. I'll build an "everything" string: fingerprint plus every row of store::kIntakeTotalsTable and history::kImportsTable in rowid order, with NULL spelled out. If a table doesn't exist yet, only its name goes in, because either table may be created by the first import.

I'm writing a separate test rather than adding import to the list of the existing test. Import needs a plan built from text, a source name and a day. Removal needs an import to be in place first. Both change the extra tables. The body follows the existing pattern. It opens a user file for "fay" and fills it with fillHistoryAndPlans. Then it loops over import and removal, snapshots the file bytes, and records the before and after states by running the operation once. It asserts the two states differ, so the test can't pass vacuously. Then it crashes at every point. After each crash it checks expectSoundUserFile, compares the state, removes the leftover journal and restores the original bytes.

The input is a small CSV with a header and two rows, one of them a quoted food name with a comma in it. That exercises the parser a little, and also tells me exactly how many rows removal must take out. The removal operation throws unless undoLastImport returns 2. The import helper throws when planHistoryImport reports a problem or runHistoryImport gives nothing back, so a broken plan fails loudly instead of looking like "no change". The day passed is kDay, like the other fixtures. For the removal pass, the import runs first outside the crash loop. The snapshot is taken after it, so every restore puts the imported state back.

Edge cases. A crash before the transaction begins must leave "before". A crash after the commit must leave "after". Nothing in between may survive. Requiring the count of "after" results to be above zero and below the number of crashes proves both sides actually occur. Requiring more than three points proves the operation really passes through several crash points and isn't one atomic statement that makes the test trivial. The history import code has to place its crash points around the whole write, totals and record included, inside one transaction. The removal has to do the same. That part of the library still needs a look.

This test also depends on the new headers history/HistoryImport.h and store/IntakeTotals.h, which provide the table-name constants and the import API. It pins down that the rows, the totals and the import record move together under a crash. That invariant is what the command-line import and the undo in the app rely on.